The live integration tests (introspection, connections, migrations, cancellation) no longer match the project's formatting rules. Several lines run past the column limit. Include blocks keep a blank line before the nlohmann/json header, and some includes are out of alphabetical order, such as live_servers.hpp and netinet/in.h. Long SQL string literals and call arguments are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save run therefore flags or rewrites these files. I want them brought into line with the formatter's output, with no change in what any test does.

The live test sources do not match the formatter's output, and it shows in a few repeated ways. The include blocks treat nlohmann/json.hpp as its own group after a blank line. The formatter's include sorting does not keep it separate from the standard headers, so it belongs alphabetically among them: after fstream and before sstream here. In this file live_servers.hpp also sits before fingerprint.hpp, which breaks the order of the quoted group.

The other problem is line length. Statements such as the kFixtures definition, the server_profile and connect_session calls in IntrospectLive::open, and the super connection strings all run past the column limit. The same goes for the long SQL passed to pg_run and my_run and the batch request vectors in the BatchFailures test. The formatter wants each of these broken at its own preferred points. That usually means the right-hand side moves onto a continuation line after the "=", or arguments are packed and aligned under the open parenthesis.

I could hand-wrap each line to look nicer. I would rather let the formatter decide and take its output as it is, awkward spots included. One example is the pg_enum INSERT literal, which ends up split so that "'pg_enum'::regclass, 0, " sits on its own fragment line. Hand edits would just drift again, and the whole point is a tree that formats cleanly with no diff. So this is a mechanical reformat, and I accept whatever breaks the tool chooses.

The one thing I must watch is that meaning stays exactly the same. Adjacent string literals are concatenated at compile time, so splitting a literal into two pieces is harmless only if every space survives at the join. In the MariaDB setup the "DROP DATABASE IF EXISTS " / "billing; ..." split has to keep the trailing space before "billing". In the pg_enum insert, "SELECT oid, " must keep its space before the next fragment, and "'pg_enum'::regclass, 0, " must keep its space before "'the best'". Operator precedence in the chains of + concatenations does not change, because only whitespace moves. Removing the blank line inside the include block changes grouping, not semantics. Moving netinet/in.h ahead of sqlite3.h and sys/socket.h should be harmless, but it is worth confirming that nothing relied on sys/socket.h coming first. On glibc, netinet/in.h pulls in what it needs itself.

This is not limited to the introspection test. The connections, migration and cancellation live tests have the same patterns and get the same treatment. That covers the pg_tables, my_tables and reset_pg SQL, Harness::save's parameter list, the Server initializer in server(), the TrustStore root.crt writes, and the pg_running and my_running queries. The include blocks there also lose the blank line before nlohmann/json.hpp, and thread moves after it. The formatter configuration should drive all of them at once, so the files end up consistent with one another.

No new test is needed, since behaviour does not change. What has to hold is that the suites still compile and pass against live PostgreSQL and MariaDB exactly as before. The SQL that reaches the servers must be byte-for-byte the same, especially the concatenated setup scripts, the pg_description insert, and the pg_stat_activity and PROCESSLIST polls. Running the formatter in check mode over these files afterwards should report nothing.